Every file record currently stores its complete path. As a result, a scan of 100,000 files keeps the scanned folder's path 100,000 times, and so does a list of new copies placed in the backup folder. The memory cost grows with list size and root length. Records from one scan should hold that folder only once. Sorting, lookups, CRC reading, progress display and backup/restore mapping must keep resolving every file to the same location as before.

At present CFileRecord::Path holds the whole path, folder plus name, and SetFromFindData builds it from the full folder string. To save memory, each record will point to a shared, immutable root (the folder, ending in '/') and keep only the part below it in Path. A record with a null root keeps the whole path, so SetFromPath and the existing folder overload stay valid. I considered interning strings or splitting every folder level, but one shared pointer per scan is enough, because the cost is mostly the repeated root. Anything that needs the real location, such as GetCrc opening the file, the progress worker's current file and folder, or tests, must go through a helper that concatenates Root and Path. I also want an append form of that helper so callers can build paths without a temporary string.

The riskier areas are ordering and lookup. Sorting by path can compare relative paths only when two records share a root, by pointer or by equal value. Otherwise it has to compare full paths. FindSorted keys are relative paths, so the mapping code must strip the folder prefix before searching. Records read back from disk in the backup folder should be made relative to it. Tests should check that the full path equals the old absolute path, and that sorting and finding work when roots are mixed.